The console test sources are not in the layout the project's automatic formatter expects. Declarations, initializer lists and include orders differ from what the formatter produces. Bring the code into line with it so formatting checks pass and later diffs stay free of whitespace noise.

The `bootConsole` helper in this fixture header has its signature wrapped by hand. The default arguments `rom` and `width` sit on the first line with the function name, while `height` and the `features` list are each broken onto their own aligned lines below. The formatter wants something else here: the return type `ConsoleEngine` alone on the first line, then the parameter list filling the column limit, with the `featureClass` initializer continuing aligned under its opening brace. Nothing in the signature or the default values changes. It is purely whitespace.

The same pass touches the tests that call `bootConsole`, and other console test files get the same treatment. Includes and using-declarations are sorted, and long initializer lists are repacked into aligned columns. I am not hand-tuning any of this, because the formatter output is what stays stable. The only check needed is that the code builds and that the existing console tests still pass unchanged, which shows that behaviour is untouched.